The start-up benchmark gets only the moment the first window is painted. That frame is usually an empty shell, so it says little about how long a user waits to see their tasks. We also need the time, both monotonic and processor, at which the window is complete with the tasks read at start. That is the end of its last update after the task list first arrives, once the window has stopped changing. With that we can measure and improve real start-up latency.

Today the probe installs an event filter on the window. On the first Paint event it removes the filter and, at the next turn of the event loop, stamps CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID into painted_ and paintedCPU_, then writes. After that it is blind. The task list arrives later from the core thread, and the window may update several times as rows, workload and labels fill in. No single paint marks "complete", so I mark completion by stillness. I'll note when the first non-empty task list is published (tasksArrived_, via taskSnapshotChanged). After that, every Paint or UpdateRequest queues a stamp into lastUpdate_ and restarts a single-shot still_ timer of 250 ms. When that timer fires, lastUpdate_ becomes tasksPainted_ and is written. The filter stays installed until both stamps exist.

I'll fold the two clocks into a Stamp struct with a stampNow() helper so both facts share one code path. One risk is that periodic heartbeats republishing the same document keep repainting rows and the timer never settles. So the task pages need to remember the document they showed, using weak_ptr and isTaskDocument, and leave their rows alone. The probe also keeps listed_, taskLines_ and written_, probably so it doesn't rewrite an unchanged file. A test should check that "tasks-painted" appears only after tasks exist, that it is no earlier than "painted", and that nothing is written without the environment variable.